A preset document should hold what the connected module actually has. On a module without arpeggiators, such as the minimal profile, a save should not ask for preset arp settings, and the file should carry no arp entries. Today this does not reliably hold, and a save there can fail or leave arp entries behind. Loading that file back on the same module should send no edits and show no message. This matters because a document saved from a lean module should round-trip cleanly on that module, without failures and without the user being told about parameters that module never had.

As I read it, the preset document path reads the preset's parameters from the module, writes them out as named XML elements such as LAYER_VOLUME, and on load compares them with what is cached, sending edits only where values differ. The suspect part is the preset arp group. If the save asks for those settings no matter what the module reports, a module without arps either stays silent, which makes the save fail or stall, or leaves arp entries like PRESET_ARP_STATUS in the file. Loading that file then tries to edit parameters the module does not have. The fix I want is to let the known capabilities decide whether the arp group belongs in the document at all, on both the save and the load side.

I could instead write default arp values when the module has none. But that puts settings in the file that never came from the module, and the load would then push edits to it. I could also key the decision on the profile name, but the capabilities word is what the rest of the code already relies on. That makes it important that the capabilities really describe the module in hand. The connect change that probes again when another module appears on the same settings covers the case where stale capabilities from an earlier module would wrongly bring the arp group back.

The test starts the dump simulation on the minimal profile with the capabilities from proteustest::CapabilitiesOf, so it needs sim/Profile.h and support/ConnectSupport.h. It sets LAYER_VOLUME on layer 1 to -7 and saves, showing the presenter's last message if the save fails. It checks that no 10-byte parameter request with 0x08 at byte 8 and a byte 7 between 0x01 and 0x13 went to the module. It checks that the file holds the volume value and no PRESET_ARP_STATUS. It then loads the file back and expects no pending edits, no change in EditsSent, and no message shown.